Serializing a large XML document to bytes in memory is slow. Time grows much faster than document size, because the output buffer seems to be reallocated and copied on nearly every write. Saving big documents should take time roughly proportional to their size. The resulting bytes must stay identical, with the same indentation and the same success and failure reporting.

XmlDocumentBytes currently saves the document into a wxMemoryOutputStream. It then sizes the string to the stream's GetLength() and copies the data out with CopyTo. Per the behaviour I'm addressing, that memory stream grows its buffer by only the size of each write, so every small write copies everything gathered so far. The cost becomes quadratic in the output size, and at the end the whole buffer is copied once more into the string. The fix is a small wxOutputStream subclass whose OnSysWrite appends directly to the caller's std::string. std::string grows geometrically, so the appends are amortized linear and the final copy goes away. I prefer this over pre-sizing the memory stream, because the output size isn't known ahead of time. The include changes from wx/mstream.h to wx/stream.h.

Behaviour to keep: the string is cleared before saving, indentation stays at 2, and the return value is whatever document.Save returns. One difference is that on failure the string may hold partial output, where before it stayed untouched. I should check whether any caller relies on that. An empty document should still give an empty string. A test should check that the bytes are identical to the old output for a representative document, and that a large document serializes quickly.